The screenshot generator renders the two context menus, the memo popup and the tray popup, with no item highlighted. That means the saved images never show the menu highlight colour, so anyone comparing the skinned menus against the reference look cannot check the selected-row appearance. Each grabbed popup should show one row highlighted: "Play" in the memo popup and "Paste && Play" in the tray popup. The main window should also count as active when the pictures are taken, so the menus and widgets render in their active-state colours.

Today GrabMenu takes a menu and a global position. It pops the menu up there, pumps events in a short loop of processEvents and qWait(20) ten times, and grabs the result. Nothing sets an active action, so the popup is captured at rest. The skinned style has a dedicated Highlight colour, but none of the popup images ever shows it. The Item helper already returns the QAction it creates. The memo and tray menus throw that value away for "Play" and "Paste && Play" today.

I want to hand GrabMenu an optional action to make current. I'll add a third parameter defaulting to nullptr, so the menu-bar grabs such as the File menu keep working without edits. Right after popup() I'll call setActiveAction if an action was given. It has to come after popup, because setActiveAction on a hidden menu may not stick or repaint. The event loop that follows gives the highlight time to paint before the grab. The other way would be to simulate mouse movement over a row with QTest. That depends on item geometry and on real cursor state, so it is more fragile than naming the action directly. At the call sites I'll keep the results of Item for "Play" in popMemo and "Paste && Play" in popTray, and pass them in.

A related concern is window activation. With an offscreen or unfocused window, Qt may paint with the inactive palette group, and the highlight may draw differently or not at all. After window.show() I'll call activateWindow() and QApplication::setActiveWindow(&window) before the existing qWait(100). setActiveWindow is deprecated in newer Qt, so that probably needs a look for warnings. On some platforms activation is only a request, which is why I use both calls.

To check the result I'll run the generator and confirm two things. popMemo-x2.png should show the Play row, and popTray-x2.png the Paste && Play row, in the style's Highlight colour. The menu-file grab should show no highlighted row, as before. Since the default argument leaves other callers alone, nothing else should need touching. Whether a disabled item could ever be passed as active is not an issue here, because both chosen items are enabled.